Loading a large photograph into a picture slot on the capture page freezes the movie's thread for a long time. While the thumbnail is prepared, the player redraws the full decoded image into a fresh bitmap pixel for pixel. Loading should stay responsive, with each slot holding one full-size copy.

Today the slot code builds a player::Bitmap the size of the area and calls draw on it. After that the clip's content becomes a painter over that bitmap's image. When the area holds only the picture, this draw just reproduces the decoded pixels. For a photograph that is a long stall, and it briefly doubles memory too. The slot has no way to reach the decoded QImage, because Clip::setImage only wraps it in a painter lambda. So I give Clip an m_image member and an image() accessor. setImage stores the image. setContent clears it, because content set any other way must not report a stale picture.

In the slot, I reuse the decoded image directly only under three conditions. The area must equal the image's size at origin. The clip's pos must be null. The format must already be ARGB32_Premultiplied, because the bitmap presumably expects that format. In every other case it still draws. Assigning the image is cheap because QImage shares its data implicitly. A benchmark should measure the longest pause of the event loop while a 4000×3000 JPEG loads, and the resident memory with two slots loaded.